In the Python module, `orlavex.evaluate` takes only scalar levels and frequency today. To evaluate many points, for example the per-frequency means that `read_readings` returns, a user has to loop in Python or write a readings file and pass it back. Users want to pass numpy arrays or lists of equal length for cal_on, cal_off, meas_on, meas_off and freq, with a single number standing for every point. Each point should be evaluated as a readings file of single readings would be, and the result should be the same dict of numpy arrays that readings evaluation returns. Scalar calls should keep returning the existing dict.

At present `evaluate` has two paths. If a readings file is given, it moves the four levels into the keywords and calls `evaluate_readings_file`, which runs `app::evaluate_readings` and turns the points into columns with `measured_columns`. Otherwise it pairs the level names with the scalar objects and goes on to the single-point evaluation. There is no path for array inputs, so an array passed as a level or as freq either fails or is handled as something it is not.

I will add a third path that runs after the readings-file check. It is taken when any of the four levels, or a `freq` keyword, is an array, tested with `is_array`, which probably comes from the new level_arrays header. That path builds a `datafiles::Readings` from the columns with `readings_of_columns` and passes it through `app::evaluate_readings`. This reuses the refusal handling and `measured_columns`, so the output matches readings evaluation exactly and frequencies can come in any order, repeated or not, without any new logic. Freq moves out of the keywords into the columns: I set `keywords["freq"]` to None before `read_keywords` so it is not parsed as a scalar setup input. I set `setup.manual` as the readings path presumably does, and pass the field start of "freq" as the fallback when no frequency array is given. The column order is cal_off, cal_on, meas_off, meas_on, freq, which follows the level order of the readings CSV (where freq comes first, not last) and not the order of the function's arguments, so I have to keep those two orders apart carefully.

The include block has duplicates (numpy, limits), so I will tidy it while I am adding `<algorithm>` and `<initializer_list>`. The docstring needs to describe array inputs. Tests should cover: arrays mixed with scalars broadcast, unequal lengths raise an error, only freq given as an array, and a refused point raising as it does for readings. They should also check that the result matches a readings file of single readings built from the same data, and that all-scalar calls still return the plain dict.